The DevTools side and the Firefox side each have their own loop for finding a browser to connect to. Each loop skips places that are resting in backoff, skips ports no listener of the user's owns, records the last failure, and moves on to the next place. The two copies have already drifted apart: one raises an error and the other returns nothing. I want one shared search that both protocols use, so a fix to it applies to both. The DevTools side should only say where to look and in what order: its port files first, then its plain ports. Its profile folder should follow the same shared rule.

Today connectToBrowser does the whole search itself. An attempt lambda checks backoff->resting for the place, then requires portListener(port) to be Listener::Own. It opens the connection, calls answered or failed on the backoff, and keeps lastFailure up to date. Port files go first through readPortFile; a missing file sets "no browser has written …". The plain ports come next, each asking askBrowserPath before it opens. If nothing answers, it throws an AutomationError that carries the last failure. The Firefox header describes the same search, plus a session start, and returns nullptr instead of throwing. That is the duplication I want gone. Which of the two endings the shared loop keeps is something I still need to check in the common code.

The shared code should not know where the endpoints come from, so I only hand it a list of browsers::Place values. Each holds a name, a reader that yields an optional Endpoint, and an optional way to ask for the path. A port file's reader calls readPortFile and needs no asker, because the file already gives the path. A plain port's reader always yields Endpoint{port, {}} and passes askBrowserPath as the asker. The lambdas capture the file name and port by value, so the list stays valid after BrowserPlaces is gone. Files are read only when the search reaches them, not when the list is built. A browser that starts in between is still found.

Names stay as before: the file path for a port file, and "port N" for a plain port. Backoff is keyed by name, so places keep their identity across the change. The order also stays the same, files first and then ports. browserProfileFolder now asks browsers::profileFolder("browser"). The Firefox header promises that this gives an empty result rather than a folder relative to the working folder, and I should confirm that the empty case still holds. The listeners.h include goes away from here. Callers of connectToBrowser have to move to the shared search, or to whatever the protocol object does with these places.

Tests should pin down four things: the order and names of the places; that a file place reads its file lazily and yields nothing when the file is missing; that a port place yields its port with an empty path and carries an asker; and that the profile folder is empty when no absolute data folder is known.